When an indicator's prediction or fan lines are refreshed, the chart rebuilds its whole time axis even when the new points cover the same times or only add a few. Small refreshes should stay cheap. A rebuild should happen only when a time actually leaves the axis, and tests should be able to check this.

Today a series that has its data set again notifies `seriesReset`. That marks `m_timesDirty` and forces a full rebuild of the `TimeScale` union the next time it is needed. Prediction and fan lines are short, but they get replaced whole on every update, so each update pays for that rebuild. This happens even though the placeholder times usually stay, or are still held by the candles. I don't want to merge the series in place, because dropped times matter: the axis must lose a time that no series holds anymore. So the series reports a tail replacement as two sorted lists, the times added and the times dropped. `ChartModel` gets a `seriesTimesReplaced` override. If every dropped time is still found in some other series (checked with `lowerBound`/`timeAt`), it merges only the added times, as `seriesTimesAdded` does. Otherwise it falls back to `seriesReset`.

The observer interface, `SeriesData` and the line series all need a tail-replace path, and `IndicatorLines` should use it for non-history lines. To make this testable I count resets in `m_seriesResets` and expose the count through `seriesResets()`. The test puts five candles under a line, followed by placeholder points. It pins three cases. With the same tail times the axis keeps 7 points and is not rebuilt. With one more time it grows to 8, still without a rebuild. With one time gone it shrinks to 6 and is rebuilt.